The "Packed ASCII Translate" and "IEEE754 floating point conversion" converter windows each wire up their own "=>" and "<=" buttons. Each also sets its own title and accessible name and holds its own copy of the prompt. The two windows duplicate this scaffolding and can drift apart. They should share one two-way converter base, and their visible behaviour, button texts and existing accessors should stay as they are.

Today CDlgPacketASCIITranslate derives from ConverterWindow and stores its own Prompt& plus pack_ and unpack_ buttons. It builds a stretched vertical button column by hand and connects the buttons to private pack() and unpack(). It also sets the window title and accessible name itself. The IEEE754 dialog repeats the same title, prompt and arrow-button work, though its column has no stretch. I am moving all of that into a TwoWayConverter base. The base takes the title and the prompt, provides the "=>" and "<=" buttons through forwardButton() and backButton(), and exposes arrowColumn(bool) so each dialog keeps its layout. The bool selects whether the column is stretched. It is true here and false for the float grid.

Pack and unpack become protected overrides, convertForward() and convertBack(), so the base does the connecting once. I keep packButton() and unpackButton() so existing tests and callers still compile. They now forward to the base buttons. The header no longer needs the QPushButton or Prompt forward declarations, but it still uses QPushButton, so the base header probably has to declare or include it. Tests should pin down three things. The window title and accessible name stay the same. Clicking "=>" fills the hex box and "<=" restores the text. Invalid input still goes through prompt() and leaves the target field unchanged.